The autoplayer's battle limit is a single fixed count of logic steps per battle. A long battle that is still progressing gets stopped as "stuck", yet a battle that has truly stalled still runs the full count before it is caught. The season limit also handles battles loosely. A battle should stop when it makes no progress by its rules for a while, and also at a hard overall bound. Battle steps should never count against the season, even when a battle carries into the next season.

Today the header keeps periodStart_, battleStart_ and inBattle_, and battleSteps is one cap on a whole battle. That cap mixes up two things: a battle that is slow but moving, and one that is going nowhere. I want a short limit measured from the battle's last real progress, meaning the mode, the round, the siege level, or a side's soldiers or status changing. Picking orders or opening pages must not count. Above that I keep a large hard bound, battleHardSteps, for the whole battle. I'll keep the key string and the rounds and longest stall as members so the stop message can report them. The season budget has to leave battles out, including one that started in the previous season and ends in the new one, where counting starts from the season's start.

Putting this bookkeeping in its own StepBudget class lets me unit-test it with made-up event sequences rather than only through full runs. Those tests should cover the exact boundary (limit reached versus one step past), two battles in one season, the season limit waiting during a battle, the cross-season case, and a stall with no progress. I'm also making the save fingerprint a free function and adding the inode to it, because a rewrite within one tick of the filesystem clock can leave the time and size unchanged.